The product title "Tarvex Ver 1.0" is defined separately in several source files, and the family name exists under one generic name. These copies can drift apart. The names and shared codes should be defined once. The result list's clearing rule should also be testable without a live list box.

Right now this header defines kProductTitle and kFamilyName. At least four other files each keep their own kProductTitle with the same text. The dialog code builds its window texts from kFamilyName. The disposition and platform codes are bare numbers in some places, for example 100, 4 and 5, and in other places named constants. I want one shared product header that holds the titles, the path size and those codes. This header includes it instead of defining its own copies. I am also renaming kFamilyName to kFamilyTitle, so it is not confused with the detection name "W32/KYR.Trojan". That means every use in the dialog has to follow the rename.

The list's clearing condition is currently written inline in AppendResultLine: the list is reset when the count is at least kResultListLimit and keepResultLines is false. I am pulling that into ResultListClearsBefore and declaring it here, so a test can call it directly. A test should check these cases: one line below the limit keeps the list, exactly the limit clears it, and keepResultLines always keeps it. AppendResultLine casts the LRESULT count to long before passing it in, so the behaviour should stay the same.